Importing a theme that still carries the editor's placeholder name "Custom" makes the toast read "Theme applied: Custom", which tells the user nothing. Such a theme should be announced by its file's name, the same as a theme with no name or a blank one.

Today documentName reads "name", falling back to "displayName". It drops a value that is not a string, folds the whitespace onto one line, and cuts anything past 40 characters down to 39 plus an ellipsis. It returns empty only when nothing is left, and the caller then uses the file's name. The editor writes "Custom" into its template and accent documents before the user names them, so that placeholder passes through as if it were a real name. The simplest fix is to treat a name that is exactly "Custom", after the whitespace is folded, as no name at all and return empty. The caller's existing file-name fallback then applies, so no new path is needed. I compare exactly and case-sensitively, so a name like "Custom Blue" stays a real name.

The doc comment here and the comment on PreparedTheme::name should both say that "Custom" counts as empty. The toast test should gain a case where a "Custom" document reports the file name.